Across the command-line tests, failing commands are checked unevenly. Some tests check the exit status only. Others also check that stderr contains the message. A few also check that stderr is a single line beginning "orvel: ". As a result, a failure path can print a vague, multi-line or unprefixed error and still pass its test.

Every test of a failing command should pin down the same things: the exit status, one line on stderr starting with "orvel: ", and the specific message. This matters because the one-line error format is a promise users and scripts rely on.

In this file, two bench failures are checked by status alone: `--seconds 0` exits 2, and an unknown `--preset "Tape Echoes"` exits 1. The peer-plugin test checks status 2 and that stderr contains "valid keys: bypass, g_in, g_out". None of these checks the "orvel: " prefix or the one-line rule. The full set of checks already exists in the render tests' mistake loop, written out by hand, and the preset tests have their own partial copy in `expectError`. Each file has drifted to its own subset, so a failing command can pass its test while printing a bad error.

I will put one shared helper beside `runOrvel` in the common test support. It runs the command and expects the given status, an err that starts with "orvel: ", exactly one newline, and the given message. It returns the result so a caller can make extra assertions, as the render preset test does with the list of available presets. I prefer this to a custom matcher or a fixture method because the checks are needed in several files and test suites, and a free function next to `runOrvel` is the simplest thing they can all reach.

Each call site now has to supply a message, which means stating the exact text. For bench these are "--seconds takes a number from 0.1 to 600" and "Tape Echoes is neither a preset file nor a factory preset". The peer plugin keeps its "valid keys" text. These strings must match what the program actually prints, so I will confirm them by running the tests. Elsewhere, the render and preset tests change to the helper as well, and the preset-build usage error gets its message pinned. Separately, the demo check gains a note explaining that the output file is named for its preset.